The test for a comma-delimited export on a full disk only shows that the disk's cause is reported when the close fails. The file holds rows back before writing, so a small crosswalk never hits the disk mid-write. We want the test to also cover a failed row write.

Right now CsvOnAFullDiskSaysTheDisksCause mounts a FullDisk, puts the clerk's file "drugs.csv" on it, fills the disk, sets the count to 1234 and clicks the export button. The crosswalk table is probably small. Everything the writer produces then stays in its buffer until close, so the only refusal the disk gives is at close. The path where a row's write fails partway never runs, and it could report a different cause or clobber the clerk's file without the test noticing.

I'd rather grow the data than shrink the buffer or add a seam in the writer. Doubling the table nine times with INSERT INTO crosswalk SELECT * FROM crosswalk gives 512 times the starting rows. That should be more than the file holds back, though I still need to check the buffer size against the row width. The test's assertions stay as they are: the disk's cause is stated and the clerk's file is intact. I'll note in a comment why the rows are inflated.